Skin XML files cannot use Progress, Slider or Text elements. The builder does not recognize those tag names, so those controls can only be created in code. Skin authors need to declare them in markup like Button, Option and CheckBox.

The builder looks up each element name in the kControlClasses table. Each entry maps a wide-string tag to a CreateInstance factory, and the table lists Button, Option and CheckBox among others. Progress, Slider and Text have no entry, so the lookup probably fails for those tags and the element is dropped or reported as unknown. I'll include control/ProgressUI.h, SliderUI.h and TextUI.h and add three rows using the existing CreateInstance template. I won't write special-case branches, because the table is already the extension point and keeps name resolution in one place.

I still need to check that CProgressUI, CSliderUI and CTextUI are default-constructible, since the template needs that. I also need to check that their attribute parsing handles whatever a skin passes, and that the new headers are in the build. Tests should load a skin containing each new tag and check that the right concrete type comes back. They should also check that an unknown tag still behaves as before.